The saturating pixel arithmetic is split today. The list and tile view locators clamp their offsets with a helper that lives under the control folder and is named for locators. Panel scrollbar rects, owner-drawn menu items and the layout solver do plain int arithmetic, so large margins, sizes or offsets can wrap around. I want one shared home for clamped pixel math that every caller uses, the locators included. Arithmetic that would overflow should stop at the ends of the int range rather than wrap, and locator results for ordinary values must not change.

The tile view locator widens to long long and then narrows back through SaturateOffset from control/LocatorOffset.h. It does this in GetColumnWidth and GetItemLineHeight, which also floor at 1. It does the same in GetItemRect for left, top, right and bottom, in Item2Position, and in GetTotalHeight. The list view fixed locator does the same thing. The math itself is sound. The problem is where the helper lives. The panel, menu and layout code now need the same clamp. Some of them also need clamped sums and inset or shrink operations on rectangles. Those belong in a general base header, not in a locator header under control. Keeping two near-identical clamps would let them drift apart.

So in this file I only switch the include to base/PixelMath.h and call SaturateToInt wherever SaturateOffset was used. The widening casts stay as they are. So do the std::max floors of 1 on column width and line height, which probably keep GetCountInRow's division safe, and the early return of 0 in GetTotalHeight for an empty list. I still need to confirm that SaturateToInt clamps a long long to [INT_MIN, INT_MAX] exactly as SaturateOffset did. If it does, this file behaves the same. I'll make the same swap in the list view locator. Once nothing else includes LocatorOffset.h, it can be removed, but other users still need checking first.

Tests should pin the edge cases. A huge item width or height combined with a margin must give a column width or line height of INT_MAX, not a negative number. The floor of 1 must still hold when the width is 0. A large item index with a big line height must clamp in Item2Position and GetItemRect. When left sits near INT_MAX, right must clamp too. GetTotalHeight must clamp for many rows. Ordinary inputs must give exactly the same rects and positions as before.